Running only some of the benchmarks with --benchmark_filter makes the goal summary report every skipped goal as a MISS and exit with the failure status, even though nothing was actually slow. A filtered run should show the goals it left out as not measured, without counting them as misses, and should say that every measured goal holds when that is the case. Separately, the worst-case seek measurement skips the day's last map, whose end is the day's end, and its best-of-three is still too noisy. The last map should be measured too, with more attempts.

Today `main` forwards every argument except `--data` on to the benchmark library and then calls `printGoalSummary(reporter.runs())`. Inside it, `Summary::goal` treats a missing value as not held, so it prints "not measured" and adds a miss. With a filter, every goal whose benchmark was excluded becomes a MISS, and the process returns 3. That makes a filtered run useless for checking one goal locally. I will detect the filter while scanning arguments: any argument that starts with "--benchmark_filter" sets a flag, which covers both the "=value" form and a bare flag. I then pass the flag into `printGoalSummary` and on into `Summary`. When a value is missing and the run is filtered, the line shows "-" with no miss. When it is unfiltered, it stays MISS, so a benchmark that failed in a full run is still caught. A filtered run that fails a benchmark it did select will now hide that failure, which is an accepted trade-off for a simple flag. The closing line of a filtered run becomes "Every goal measured holds." so a filtered run does not suggest full coverage. The header comment for `printGoalSummary` needs updating to match.

In `Seek`, the worst-case loop runs from i = 1 over the snapshots and uses each snapshot's time, clamped to [first, last], as the end of the previous map. The last map has no following snapshot, so its end is never sought. I will build a list of map ends first, where each is the next snapshot's clamped time, and then append `last`. The timing loop then runs over that list. I will also raise the attempts from three to five to further filter out preemption, and the comment above `Seek` has to say five.

Tests should check several things. A filtered run with absent values gives zero misses and the "measured" wording. An unfiltered run with an absent value still counts a miss. Seek now covers one map end per snapshot, including `last`.